The projectile path math can only be used by handing it a chart series to fill, which ties the physics to the charting code. The path computation should stand apart from the UI and return plain points, so that benchmarks, tests and other pages can use it without a chart.

Today this benchmark calls PlotDragPath and PlotIdealPath with a series reference, and those functions write straight into S1 and S2. So the trajectory math lives in the projectile page code and depends on chart types. The page header is also moving under a pages folder, probably because of the page registry that now builds pages by sheet. I am moving the computation into a simulation header that returns a vector of TPathPoint with X and Y. Callers then clear their series and add each point themselves. I do not want the sim layer to take a chart-series interface or a callback, because that would keep the coupling in place.

Every caller has to change. This includes the timed lambda here, which now also covers the clear-and-copy loop, and the test fixture, which gets a small Copy helper. The include paths change too. Tests should check that the points returned match what was drawn before, that the ideal path follows the parabola, and that an old series is cleared before it is filled again.